Statements that use the ODBC escape syntax for dates and times, such as {ts '2001-02-03 04:05:06'}, {d '2001-02-03'} or {t '04:05:06'}, are not understood by the T-SQL translator. Older client code sends these literals through the driver. They should be accepted and treated as date/time values, and a malformed escape should give a normal syntax error.

Right now the tokenizer has no case for an opening brace. Quotes and square brackets each have their own handling, but a `{` gets no such handling, so these literals cannot be read. The payload is an ordinary single-quoted string, so I'll treat `{` as the start of a String token. I'll skip any blanks, read the keyword as letters and lower-case it, then reuse `quoted` for the text. After more blanks, the closing `}` must follow. I'll keep the keyword in the token's `escape` field and not add a new token kind. That way the parser keeps a single String path: an empty `escape` means a plain literal, and anything else becomes a Cast to DATE for `d` and to DATETIME otherwise. The Emitter then handles the conversion as it would for an explicit cast.

Edge cases are a keyword other than ts, d or t, a missing quote, and a missing brace. Each one throws `TranslationError::syntax` pointing at the `{`, at the token's line and column. Tests should cover all three keywords in any case, spaces inside the braces, and each of those error cases. They should also check that a plain string still comes out as a String expression, with no cast.